Every question builds a string for each internal question the reasoner considers, even though these strings are only shown in debug mode. Outside debug this is wasted work on every ask. The reasoner should record internal questions only when the caller wants them, and debug output should stay as it is.

Right now `Reasoner::consider` appends `memory.statementText(...) + '?'` to `result.internalQuestions` for every question above level 1, whatever the caller needs. `Engine::ask` then throws the list away unless `debug` is set. So the text is formatted and stored for every question above level 1, for nothing. I could keep the check in the engine and skip only the output, but the cost is in building the strings, so the reasoner has to know up front. I give `ask` a `listInternal` parameter that defaults to false and store it in a member, because `consider` reads it deep inside the search.

`ask` resets the member each time it is called, so a reused reasoner does not carry the setting over from an earlier question. With the flag off, `internalQuestions` stays empty. The engine passes `debug` and prints the list with no condition. A test should check two things: with the flag on, the internal questions appear in the order they are considered, and with it off the list is empty while the answer is the same.